SemitonesToRatio is called several times per chunk and per string in the synthesis models, but it is defined out of line in a source file. Every call pays function-call overhead on a hot path. It should cost no more than its table lookups, and its results and clamping must stay exactly the same.

Today SemitonesToRatio lives in the source file next to the two lookup tables, and the header only declares it. Its body is short. It adds 128, clamps to the range from 0 up to the largest float below 256, which also catches NaN and negative values, and then splits the result into an integer index and a 256-step fraction. Finally it multiplies lut_pitch_ratio_high by lut_pitch_ratio_low. Callers in other files cannot inline it, and the models call it in per-string loops. I could rely on link-time optimisation, but moving the body into the header as an inline function is explicit and does not depend on build flags.

The tables stay defined in the source file and are already declared extern in the header, so the inline body can reference them. The body moves over unchanged. A test should pin down identical outputs at the clamp edges (x below -128, at or above 128, and NaN), so that no index ever reaches 256.